Save As into a folder that already holds an entry where one of the project's photographs would be copied can do damage today. The entry might be another project's photograph of the same name, a link or a folder. The copy then replaces it, or the saved project shows that entry as its own photograph. Saving a project somewhere must never destroy or take over another project's photographs. When something is in the way, Save As should refuse before writing anything. The error should name the target and the conflicting entry, and list a few more if there are others.

Today SaveProjectAs opens a TransmitBlock and then goes straight into the try block. There it forces the folder into being, writes the new file beside its target through TkSafeFile, copies the photographs into the new folder, and only at the end gives the file its name. That order keeps the project on its old file if anything fails. It does nothing about what is already in the target folder. An entry with a photograph's name gets overwritten by the copy, or it is left standing and read as the project's own. The fix is to look at the folder first and refuse.

I'll put the check at the very start of the block, before kForceDirectories and before any file is opened, so a refusal writes nothing at all. I considered refusing per file inside the copy loop. That would leave a half-written new file and some copies behind, and the user would see a partial failure instead of a plain "nothing was written". Whether an entry counts as the same photograph is the image's business, so I'll ask each TkImage in the project's ImageContainer for the entries in its way under the target folder. I still need to look at how image->photographsInTheWay (which I am adding on TkImage) compares an existing file with its own, including links and folders. Then I collect all the entries and throw an EkFile. Its message names the target and the first entry. Its cause says nothing was written and lists up to 10 more entries in quotes, adding "and N more" past that. I'll also bring the comment in SaveProjectAs up to date, saying that the copies never go over a foreign entry.

Tests should cover several cases. A Save As into a folder holding another project's same-named photograph must throw, and afterwards that file, and the folder as a whole, must be unchanged. A link or a folder in the photograph's place must be refused the same way. An identical photograph already present must not be refused. More than eleven conflicts should produce the "more" count.